In single-frequency mode, the time labels under the time axis appear only when the whole graph is redrawn, and they sit in the wrong place. They should appear live as the samples arrive, at the correct spots, and should not run past the frame. The limit display should also show both lines.

Right now drawFrequencyLabels handles measurementMode 2 by writing five time texts from sources_.single.SampleTimeText(k). Each one sits at plotLeft - 20 + 100*(k-1) on plotBottom, which assumes one pixel per sample. That holds at sizes 0 and 1, but at size 2 the plot is wider than 500 samples. Nothing clamps the texts to the frame either. PlotPoint never draws them at all, so during a run the labels only show up after a full redraw. I'll pull the drawing of one text out into a DrawSampleTime(canvas, scale, k) method that both callers use. It places text 1 at plotLeft and text k at 0.2·k·plotRight, rounded half-even, 3 pixels below the plot. It clamps x so the ink stays left of frameRight - 1.

PlotPoint then calls it at samples 1, 100, 200, 300 and 400, mapping them to k = 1..5. While I'm in DrawGraph, single frequency should draw both the base and companion limit lines, not pick one by detector. The limit test should then expect two lines 40 apart for every detector. It would also be worth checking where the time texts land at each size, and that the last one is clamped.